The crash and kill tests for the pager cannot build or run on Windows. They include POSIX headers and use fork, pipes, usleep, kill and waitpid to run a transaction in a child process and kill it partway through. Only the part that matters, that a killed transaction leaves the old file or the new one and never anything in between, should run on Windows as well as POSIX. The database path should contain non-ASCII letters and spaces, so the test also shows that such names work, because real users name their files that way.

Today `KillTest::killDuringTransaction` forks. The child opens the pager in `Mode::Exclusive` with 16 cache pages and loops over alternating `write` and `append` calls. At iteration 400 it writes a "c" into a pipe. If `reachCommit` is set, it commits, writes "d" and then pauses. The parent reads one byte, sleeps with `usleep`, sends SIGKILL, waits, and checks `WIFSIGNALED`. Windows has none of these calls, and the `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` includes alone stop the file from compiling there. The path is a plain "db.mdb", so no one checks that the pager handles a name with Slovak letters and spaces.

Forking is the real obstacle, because a child that carries on from inside the test body cannot exist on Windows. The portable way is to launch a separate helper executable. The test tree probably already has a test child program that `test_files::HeldElsewhere` now launches with a path, and the other tests are moving to that form. I give the helper a "write" mode with arguments for the path and "1" or "0" for reachCommit, and let it run the same loop and report progress on its output. `test_files::Child` wraps the process. `read(&c)` gets the progress byte, and I require that byte to be 'c'. `kill()` returns false if the child had already exited, which keeps the old "ended on its own" check. The sleep becomes `std::this_thread::sleep_for` with microseconds, so I need `<thread>`.

I also considered keeping the fork version under `#ifndef _WIN32` and writing a separate Windows path. That would mean two harnesses for one test, and the POSIX one would never exercise the helper that Windows depends on. One mechanism on both platforms is better. The mdbtools-based `KilledMergeTest` is different: it runs a POSIX process and reads the result back with mdbtools, so I wrap that whole section in `#ifndef _WIN32` and leave it alone.

The path changes to `dir_.path() / u8"kópia databázy.mdb"`, converted with `utf8`, so `path_` stays the UTF-8 string the pager API takes. Standard library calls such as `writeAll`, `readAll` and `std::filesystem::exists` get `pathOf(path_)`, which turns it back into an `fs::path`. That matters on Windows, where a narrow string would be read in the local code page and the accented characters would break. The log check becomes `pathOf(logPathOf(path_))` for the same reason. The child receives the path as a command-line argument, so it must arrive intact in UTF-8. The helper's argument handling needs a look to confirm that on Windows.

There are edge cases in the timing. A delay of 0 can kill the child before the commit has started, and 50000 microseconds probably lets it finish, which is why the test counts olds and news instead of requiring a particular mix. After "c" the helper must keep going without exiting. In commit mode it has to stay blocked after commit, the way `pause` did, so that `kill()` still finds a live process. The non-commit run must leave a log file behind. On Windows, killing a process releases its file lock, so `recovered()` can reopen the file. I should confirm that the helper flushes its progress byte and does not buffer it.

The assertions stay as they are. After recovery the file must equal `oldFile_` or `newFile()` for every delay, and a kill before commit must leave a log and roll back to the old file. The test now also covers the new point that all of this works under a non-ASCII name with spaces.